The display tests cover too little. Faking a depth changes only the reported number. The palette code still reads the real true-colour screen, so the 8-bit and 4-bit palette paths never run in the suite. Nothing checks that the shared palette holds the built-in table the options choose, or that palette-index fills (988) and 8-bit images (993) come out in those colours. HiDPI is checked only at 144 DPI and only for a click. I want palettes checked at each depth, including a real 8-bit screen. I also want "useWindowsHiDPI" positions to agree across drawing, events, 942, 912 and 1111 at 96, 144 and 192 DPI.

The display seam today is `displayDepth`, backed by a helper that multiplies PLANES by BITSPIXEL on the screen DC. `initDisplayPalette` ignores it and calls `GetDeviceCaps` directly for depth, RASTERCAPS, SIZEPALETTE and NUMCOLORS. A test that sets a depth of 8 therefore changes the colour description, but the palette is still built for the real true-colour device. The branch that makes a 256-entry shared palette from a built-in table, and the 16-colour case at 4 bits, only run on a real palette display, and no test asks for one.

I will not add a separate seam for each capability. Instead I will replace the depth seam with one shaped exactly like `GetDeviceCaps`, whose default is `GetDeviceCaps` itself. All the display code then reads the device through that seam. The test can fake PLANES, BITSPIXEL, RASTERCAPS, SIZEPALETTE and NUMCOLORS together and pass every other index through. A small depth helper keeps the rule that 2 bits counts as 4. Once NUMCOLORS can be faked, it has to be read the way GDI reports it: -1 above 8 bits. The size must then be clamped to zero, not cast to a huge unsigned value. The entries array also becomes real `PALETTEENTRY`s, cleared past the palette's size.

The palette test runs at 8 bits under both option settings, using 930 for one and 960 for the other. For each, it compares what 996 answers for entries 10 through 245 against the built-in table. It then fills some entries with 988 in a palette index and puts them as an 8-bit image with 993. Exact RGB would be wrong on a true palette screen, where GDI maps to the device's nearest colour. So the reference rows are drawn by GDI itself, once with a solid brush of the table colour and once as a 32-bit pixel. Each row is compared against those. At 4 bits the palette should have 16 entries and 996 should answer 16 colours. At 32 bits there should be no shared palette. The same checks also run on an X screen of 8 bits, which needs its own runner entry, probably named win.palette8.

On DPI, `scaleToDevice` exists, but I need the inverse for events and geometry. Exposures need care. A damaged device rectangle must widen to whole image units: left and top round down, right and bottom round up. Otherwise a repaint that rounds half a unit away leaves a seam of stale pixels. Negative coordinates must round toward minus infinity too, not toward zero. At 96 DPI everything should pass through unchanged.

The positions test is shared by a suite case at the screen's DPI and by prefixes at 144 and 192. It draws a 4×4 red square at (20, 30) and expects its first device pixel at `MulDiv(20, dpi, 96)`. A click there must report (20, 30). The wheel event carries screen coordinates, so it checks that too. An exposure of that one pixel must cover the point and be at most 2 units wide. Each event's screen point must equal 942's origin plus the offset, and 942's size must be 200×100 in image units. A pointer warped by 912 to that point must read back there in a key event. 1111 must find the window by its serial there.

The existing 144-only test asserts 1.5 and a 300×150 client area. It becomes DPI-relative using `MulDiv`, and its click check moves into the shared routine. Runner entries for 144 and 192 prefixes still need adding. Each test restores the flag, the options and the seams so later cases see the real screen.